When the overlay is being wound down, the engine's loop does nothing: tick is empty. The close-out should be retried on each pass in each market's hours until nothing is held. While that happens, the domestic futures "orders not fully filled" warning should not repeat at every try.

Right now tick is an empty stub, so closing the overlay depends on close_all alone. Nothing drives it to completion: it neither retries nor switches the overlay off. I am giving tick a real body, with a close_out step that retries each venue at most every 10 minutes. Close-out reuses sync_dom with a zero target. The trouble is that sync_dom logs the Korean shortfall message "국내 선물 주문이 다 채워지지 않았습니다" whenever own differs from wanted. During a close-out that means one log line per code on every try, which floods the log.

I am adding a closing flag to sync_dom, defaulting to false so existing callers keep today's behaviour. When it is set, sync_dom records the code in close_warned_ under mu_ and warns only on the first insert. I am not suppressing the warning outright, because the first shortfall is still worth telling. close_warned_ should probably be cleared when a close-out starts or finishes, so that a later close-out warns again; that still needs checking in close_out. Tests should pin down three things: one warning per code across repeated closing syncs, a separate warning for each distinct code, and a warning on every pass when closing is false.